Loading a named save can give the wrong world when another process shares the save directory. If the file under a name is replaced, `load` still restores the older world this session saved. If the file is deleted, `load` still succeeds from memory. A slot should count only while its file exists, and loading should bring back whatever that file holds now. Also, asking for a slot that isn't there should read the same everywhere: today a missing directory gives an error and an empty directory gives a "no saves yet" hint, instead of the plain "does not exist" warning.

Right now the load path trusts the in-memory copy of a slot by name alone. The current test shows this: it saves "kept", deletes the file, and still expects "Save loaded" with the old state hash. When nothing is cached and the directory is missing, the failure to read the directory comes back as a "Load failed" card at Error severity, with a `backend.load.failed ... read save directory: No such file or directory` event. An empty directory instead gets an Informational "No saved colonies yet" card. A directory that holds other files gets the Warning "Load unavailable" / "named save `x` does not exist". So three answers exist for one fact: the slot is not there.

The cause is that memory is treated as the authority for a slot. I want the file to be the authority. The cached copy can stand in for the file only while the file is still the one that copy was made from. I'll probably check this with a fingerprint or the bytes recorded at save or load time. If the file has changed, load reads it from disk. If it is gone, the slot is gone. I could drop the cache entirely and always read from disk. Keeping it lets an unchanged file skip the decode, but it must never answer for a file that has been changed or removed. For the missing and empty directory cases, I'll treat "nothing to list" the same as "no such entry". Both then give the Warning card and only the `requested` and `rejected` events, with no `failed` event. A missing directory is not an I/O failure worth an Error severity.

Edge cases: the name is still trimmed, so `load "  kept"` hits the slot. After a refusal, the world must stay exactly as it was, including ticks taken before the attempt. A second writer's save must be picked up even though this session's memory still holds its own earlier world under that name.

The test will use two terminals over one directory. First, load a copy while the file is untouched and expect the original hash. Then another terminal steps 7 ticks and saves under the same name, and loading should give its hash. Finally, delete the file, step, and expect the full "Load unavailable" card with the state hash unchanged. The refusal table also needs new expected cards and event lists for the missing and empty directory cases. Other callers that show the "No saved colonies yet" text, or match on the `failed` event for a missing directory, probably need a look too.